The fetch benchmark for the embedded Firebird data layer compares our dataset with isql-fb. That comparison says little, because isql-fb starts a new process on every run and does its own work. The dataset is also measured only while it loads every row into a memory dataset, so nothing shows what reading rows on demand costs. I want the fetch measured against a floor that reads the same 100 000 rows with the least possible work. It should cover both the all-in-memory and the UniDirectional way of reading, and report both time and memory per row. That would let us see how much overhead the data layer adds.

Today BM_Fetch_DataLayer opens a TFbQuery on "select * from PAYROW" and hands it to a TMemDataSet through LoadFromDataSet, then checks that RecordCount equals kFetchRows. BM_Fetch_Isql runs a script through isql-fb when it is installed. That gives one time for the data layer against one time that mostly measures process start-up and isql's own formatting. It says nothing about memory, and it never tests the dataset's own forward-only path. The dataset now has SetUniDirectional, which only accepts a change while the dataset is inactive, because it calls CheckInactive.

A useful floor is the client library's own loop. I would prepare the statement with isc_dsql_prepare into an XSQLDA, give each column one buffer of sqllen plus 2 bytes plus a null indicator, execute, and fetch until isc_dsql_fetch stops returning 0. Touching each value (the indicator plus the first byte) keeps the compiler from dropping the work. I take the db handle from the existing connection, so the floor pays no connect cost either. I drop BM_Fetch_Isql for fetch, but isql-fb stays as the comparison for Insert, where its run is still skipped with a note when isql-fb is missing. With the floor in place, the data-layer runs read through the query itself. One run keeps all rows in memory and one is UniDirectional. Both walk Eof and Next and touch every field's AsVariant, so the data layer's work per value is counted instead of skipped. That also means MemDataSet.h is no longer needed here.

Memory per row needs a heap count. I would replace the global operator new and both operator delete forms and track live bytes with malloc_usable_size in atomics, raising a peak with a compare-exchange loop. The free goes into a noinline helper so the compiler cannot pair an inlined new with a free it does not expect. One edge case is that this counts only C++ allocations. Anything the Firebird client mallocs directly is invisible, so the floor's bytes per row will be close to zero, and the printout should present the difference as "above the floor", not as a ratio. At the start of each run I reset the peak to the current live value and remember that base. At the end I keep the maximum of peak minus base. Resetting the query before EndRun means the in-memory dataset's buffers are still counted at their peak but are freed inside the window.

Google Benchmark gives no hook for results across benchmarks. So a small meter object accumulates elapsed steady_clock time and the peak over its runs. In its destructor it sets the bytes_per_row counter and items processed, and stores ns and bytes per row in a map keyed by a readable name. After Shutdown, main prints each entry against the "client fetch loop (floor)" entry and does nothing if the floor did not run, for instance when a filter excluded it.

For failures, the floor chains its isc calls through an ok flag. It still frees the statement and commits, and it reports a skip if ok is false or the row count is wrong. The dataset path reports a wrong row count the same way.

To check it, I would run with a filter on Fetch and confirm three entries. The UniDirectional run should show a far smaller bytes per row than the in-memory one and stay near the floor, and the rows counted should equal kFetchRows in every variant. A quick check that bytes per row for the in-memory run grows roughly with the row width would confirm that the heap accounting sees the dataset's buffers.